The fake company server can only be filled by hand in code, so there is no way to serve the whole sample company that the sample-company generator writes to disk. I want the fake server, both in tests and run from the command line, to take one of those generated company folders and serve its reply contents, accounts and files as they are. That lets an end-to-end test synchronise a realistic company and lets a developer point the app at it locally. An unreadable folder should be reported as a failure, not served half-filled.

Today FakeCompanyServer is filled piece by piece through setContent, setAccount and addFile, each called by the test that needs it. The generator lays a company out on disk in three parts. There is content/<command>.json, with "@" standing in for ":" because a colon cannot go in a file name. There is accounts.json, keyed "client/account" with the password as the value. Files sit under files/<client>/<folder>/<name>. I add one loader that walks that layout and feeds each part to those same setters, so the serving code stays the same and nothing new has to learn the format.

On edge cases: a missing content directory or any content file that fails to parse returns false, because a company with broken replies should not load. Accounts and files are optional. A missing accounts.json or files tree is skipped quietly, which is why the file walk uses the error_code overloads. The first path segment under files is the client. The rest of the parent path is the server folder, and a file sitting right in the client directory gives ".", which I turn into an empty folder. File contents are read as binary because they include images.

The header declares the method with a comment on the layout. The server executable gains a "--company DIR [port]" mode that fails loudly if loading fails. The test should load the generated company, sign in and synchronise. It should then check the counts of products, library files and customers, prices in both currencies, a discount window with start before end, the image files landing on disk, and the number of "file" requests received.